When a new part (for example a mirror of the body) would fit on its own but the figure's other parts have already used up the buffers, the user gets a generic "buffer full" error. That points them at their outline being too big, which is wrong. The user should instead be told there are too many parts, and how to recover: remove a part with Backspace or start again.

This file holds the Shift-JIS message constants and the MESSAGE_TEXTS table, which pairs each one with an English line. The room check used when mirroring picks among TEXT_OBJECT_TABLE_FULL, TEXT_PACKET_AREA_FULL, TEXT_VERTEX_POOL_FULL and TEXT_NORMAL_POOL_FULL. So a mirror refused only because of what the other parts occupy reports the packet area, vertex pool or normal pool as full. The normal-pool text even says "Try a smaller outline", which is the wrong advice in that case. Reusing one of these texts would keep the confusion. I want a separate constant whose Japanese comment and English line say the others fill the buffers, and that name Backspace as the way out.

The decision belongs in the shared room helper that mirroring and inflating will both call. Probably the mirror path passes a flag that allows the "too many parts" answer only when the part would fit alone. A part too large even for empty buffers should keep the specific buffer message. The new text needs its entry in MESSAGE_TEXTS, so the English lookup finds it and the room for an English line still fits. The figure test should pin that mirroring the body beside a large sheet shows TEXT_TOO_MANY_PARTS and leaves storage byte-identical.